When "Save Scale" is used on a scale that already has its own file, a menu asks "Overwrite" or "Save as new". Today a pointer resting over "Overwrite" lights it, and pressing Return then overwrites the file without any deliberate choice. Overwriting should happen only on an actual click. "Save as new" and Escape should keep working as they do now.

The question menu is built by the static ScalePresetLibrary::buildOverwriteMenu, which adds "Overwrite" (overwriteId) and "Save as new" (saveAsNewId) as plain items. ScaleType1Panel::saveScale shows it next to scaleMenuButton and overwrites when the choice is overwriteId. A plain JUCE item is triggered by Return whenever it is highlighted, and hovering is enough to highlight it. So a stray pointer plus Return destroys the file. The fix is to make "Overwrite" a custom item through ClickOnlyMenuItem::addTo, a component that is probably not triggered automatically, so only a click answers it. "Save as new" stays a plain item because choosing it cannot lose anything.

That item is UI behaviour. It probably does not belong in the preset library, so I am moving the builder into ScaleType1Panel as a static, keeping the ids in the library. I also need to drop the library test that described the old menu. A new test should check three things: both items keep their ids and texts, "Overwrite" carries a custom component with isTriggeredAutomatically false, and "Save as new" has none.